The native extension still manages many Python references by hand. It pairs raw PyObject pointers with Py_DECREF/Py_XDECREF calls and fills caller-declared PyObject* arrays for argument parsing. This is repetitive and easy to get wrong: an early return, or a later edit that adds one, can leak a reference or skip a decrement. The file-local array and its size are also written separately from the parse call. Every temporary reference in these spots should be owned and released automatically, and fast-call argument parsing should hand back its slots directly. Behaviour seen from Python must not change.

In str_payload, both ways of computing an encoded byte length hold a temporary bytes object as a raw pointer. The str branch gets it from PyUnicode_AsEncodedString with "surrogatepass". The subclass branch gets it from PyObject_Call on the subclass's own encode. Each branch reads the size and then Py_DECREFs the pointer. In the subclass branch the decrement has to come before the `n < 0` check so the error path does not leak. That ordering is exactly the kind of thing that breaks quietly when someone edits the function later. The args and kwargs in the same function already sit in py::Ref via steal, so the bytes result is the odd one out.

The fix is to wrap each result in py::Ref::steal at the call site and let the destructor release it. The null check stays as `if (!b) return false`, which relies on Ref testing as bool the same way it does for `cls` and elsewhere. PyBytes_Size and PyObject_Size then take b.get(). The explicit decrement goes away. The order of the size check and the release no longer matters, because the release happens at scope exit on every path. I am not changing the surrogatepass handling or the fallback in the exact-str branch after py::drop_exception().

For the draw methods (draw_integer, draw_float, draw_string, draw_bytes, draw_boolean) and choice, each one declares `PyObject* a[N]` and passes it to sig.parse. The count N repeats the length of the name list in the Sig, and nothing ties the two together. I'd rather have sig.parse<N>(args, nargs, kwnames) return the slots by value and use `auto a`. Every later use of a[i] then reads exactly as before, including the checks against nullptr for omitted arguments such as `a[0] ? ... : 0.5` in draw_boolean. That means the returned container has to index like an array, with unfilled slots null, just as the old output array left them. The templated overload lives in the Sig header and probably needs a look there. It should ideally check at compile time that N matches the number of names. The for_choices entry point in the record code uses the same pattern and moves to the same call.

Other files in the project share the same hand-written reference bookkeeping. It is worth converting them in the same pass so the style is uniform:
- reflection_function
- shared_repr
- make_run_error and save_choices
- fmt_float_opt
- wants_from_type
- the seed read in BrindlemarData::build
- is_simplest_template
- a Py_NewRef in builds_fn
- Py_CLEAR in tp_dealloc, which becomes py::clear_field
- record_type's lazy type creation, which becomes py::type_once

The pattern is the same throughout: steal on creation, chain with `mod ? ... : nullptr` where one object depends on another, and keep the existing py::drop_exception placement so swallowed errors stay swallowed.

One edge case needs care: a steal of nullptr must produce an empty Ref that is safe to destroy and tests as false. The chained acquisitions depend on that. Also, when str_payload returns false, the Python error from the failed call must still be set. Dropping a Ref does not touch the error indicator, so that holds.

For tests, I want to pin down the byte length reported for strings that contain lone surrogates, for both plain str and a str subclass that overrides encode. I also want the error path when a subclass's encode raises. On the draw side, I want each draw method called with positional, keyword and omitted arguments, checking that defaults still apply when a slot is left empty. If the suite has a reference-leak check, running these paths under it would confirm the ownership changes.